When the service turns a client away because another tray already holds it, the client quits at once. Its "already running" notification vanishes before anyone can read it. The refused client should keep its explanation on screen for the normal notification time and then exit, without any restart attempt.

At present showTray either returns early when the repeat manager gives a display time of zero, or logs the message and calls showMessage if a system tray is available. It returns nothing. In the main window, the isRunning branch calls showTray and then ClientExit::exit(0) straight away. The process therefore dies while the balloon is still being drawn. The time the message should stay on screen is already known inside showTray, so the cleanest fix is to return it. I return 0 when the message is suppressed or there is no tray host, and the real time only after showMessage is called. The caller then delays the exit by that amount with a QTimer single shot.

I want the caller to get the value from showTray rather than recompute it. Otherwise a second query to the repeat manager could disagree with the first. The zero cases mean the exit is not delayed. The header comment needs to explain the new return value. The main window should also accept a seam that overrides the delay, so tests are not slow.

A test should start a second client on a shared desktop. It should check that exactly one balloon appears, that it stays visible for a while, that no new connection is tried, and that the process then ends.